The exchange trace shows every request, its reply and any time-out or error. Received bytes that get thrown away instead of answering a request leave no trace at all. When a reply is late, stale or belongs to another command, the trace gives no clue why.

Such bytes should appear in the trace. Each gets its own incoming line with the bytes, the request they were kept from, and the reason they were dropped.

Today the trace class overrides ExchangeStarted-style hooks, ExchangeEnded and ExchangeFailed. It writes through Line with a direction, the bytes and a description built from DescribeRequest. The observer interface now gains a hook for discarded bytes with a reason: stale, late, or not its answer. The exchange code calls it while settling the line and while scanning out frames that cannot answer the request. The tool observer forwards the hook to its trace, so the trace has to override it too. Otherwise the calls land in the interface's empty default and nothing is written.

I'm declaring the override here next to the other hooks. I'm also documenting the new line form in the header comment with a "<" example. The implementation writes an incoming line with the discarded bytes and "discarded: " plus a reason text. That reuses Line and keeps the trace format uniform, with no separate log. For stale and late bytes the request is one not yet sent, which the interface comment notes. The line still names it, because that is the request they were kept from. A test should check, for each reason, that exactly one "<" line appears with the bytes in hex, the described request and the matching reason text.